The parameterized level-start tests that vary the number of connected pads currently show up with opaque names and parameters: numeric index suffixes and raw byte dumps. When one of these cases fails, it is hard to tell which pad count broke. The test names and failure output should say how many pads each case uses.

Right now LevelStartPads is instantiated under the Pads prefix with four PadCase values (2, 3, 4 and 5 pads), but no name generator is given. gtest therefore names the instances by index, 0 through 3. PadCase is a plain struct holding ints and a vector, so without a printer gtest probably falls back to dumping its bytes in failure messages. A failure in case 3 does not make obvious that it is the five-pads case, where the player count should stop at four.

I'll fix both problems. First, I add a PrintTo overload for PadCase next to the struct, so ADL finds it and prints something like "5 pads". Second, I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.pads plus "Pads", which gives 2Pads, 5Pads and so on. Those names are unique because each case has a different pad count, and they contain only alphanumerics, as gtest requires. I am not changing test logic, so checking that the filtered names list correctly is enough.